Several source and test files in the project no longer match the output of the project's formatter. Some lines run past the column limit (which is probably 100), some hand-wrapped expressions break at odd points, and several files use one-line function bodies that the formatter would split. Anyone who runs the formatter on these files gets a large, unrelated set of edits mixed into their real work, which makes review harder. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour.

Right now this file has a handful of statements that the formatter would lay out differently. The `micros_per_tick` assignment in `build_timeline` runs past the limit on one line. `push_channel` starts its multiplication on the same line as the declaration and then lines up the continuation by hand. The fade step `k` in `advance` is also too long. The two `duration_cast` expressions in `advance` and `sleep_time` break before `.count()`, when they would fit on a single continuation line. The thread lambda in `MidiBackend::open` is wrapped to line up with the opening parenthesis.

Nothing here is a logic problem. The fix is to let the formatter decide the layout and keep exactly what it produces. I will not wrap these lines by hand in some other style, because the point is that a later run of the formatter leaves the file unchanged.

What the formatter does is fairly consistent. It prefers to break after the `=` and put the whole right-hand side on one indented continuation line. If that still does not fit, it breaks at the operators. For the `saturating_add` call in the timecode branch of `build_timeline`, the whole call now fits after the `=`. The tempo branch just below keeps its current shape.

The main risk is changing meaning by accident, so I will check each reflowed expression against the old one. In `push_channel`, the order `static_cast<std::uint32_t>(min(channel_volume_[c], 127)) * min(master_, 100) / 100` must stay exactly the same. The widening cast has to still apply before the multiply, and the division has to still come last. The `k` computation must still clamp `ms * 20 / fade_->length_ms` to 20 before the cast to `std::int32_t`. The lambda in `open` must keep its capture list unchanged: `channel = commands_`, a moved `out`, `flag = fade_flag_` and `clock = clock_`. It must still call `run_sequencer` with those captures. Whitespace inside expressions does not matter to the compiler, so as long as no token moves, the behaviour is the same.

This cleanup has to cover the other files too, or the formatter will still report differences. The synth backend has one-line `FluidDeleter` operators and a one-line destructor, which the style wants expanded into full bodies. Its `Fade` initialisers in `fade_in` and `fade_out` also need reflowing. The sequencer tests, synth tests and audio/sfx tests have long initialiser tables, chained `SmfTrack` calls and wrapped constructor calls to reflow. The formatter also adjusts trailing-comment alignment in the timecode case table. I will run the formatter over all of those in one pass, not edit any of them by hand.

No new test is needed, because nothing is meant to change behaviour. What matters is that the project still builds and the existing tests still pass unchanged. That includes the timecode division cases, sequencer volume scaling and fades, and the MIDI backend thread test. The best check that the work is finished is that running the formatter again over the same files produces no further edits.